Switching the interface language from the menu (for example to English) announces a restart. After that restart the program should come up fully in the new language: the language entry checked, menus, grid column headers and the window title all translated. That holds even on a first run with no dictionary file on disk, and even when a loaded article file carries no English column titles. Today it can start in German or show blank English texts.

When no dictionary file exists, Workspace::loadDictionary only clears the dictionary and reports Missing. With nothing in it, picking English has nothing to show, so the restarted form probably falls back to the German texts. I want a missing file to seed the dictionary with the starter translations and mark the translator dirty, so the texts are rebuilt from it. There is a second way to lose the English. ColumnRenaming::apply copies every non-German title a file carries into our dictionary. A writer that had no English text therefore writes empty titles, and those overwrite our "Quantity". Empty titles in the other languages should be skipped and leave our text alone. In the writer's own language, I am keeping the current behaviour: an empty title there reverts to German. I need to update the header comment to match.

In the test for the main form, I start a fixture and trigger the "English" action. Triggering it opens a modal restart message, so I queue a single-shot timer. It waits for the active modal widget and invokes accept on it. Then I check that options.language is 1, close the form and start a fresh one. On the fresh form I check that "English" is checked, the "Datei1" menu is titled "File", the Menge header reads "Quantity" and the title is "Korvell Tessaro 1.0 - Warehouse 1". If MORVANE_SCREENSHOT_LANGUAGE is set, the test also saves a screenshot. The renaming test gets a case where a writer with no English titles leaves our text intact.